The FFT produces slightly different numbers depending on which vector instruction set it runs on. On AVX2 machines the twiddle and constant-rotation products use fused multiply-add, so their rounding differs from the SSE2 path. Output is therefore not reproducible across machines, and results from the two paths cannot be compared bit for bit. The wide path should round exactly as the SSE2 path does, so that both give identical output. The wide path should then need only AVX2, and the benchmark's vector-code report should say that plainly instead of naming FMA.

Today the 256-bit `twiddle` computes z times w, or z times conj(w) for the inverse, with `_mm256_fmaddsub_ps` or `_mm256_fmsubadd_ps` over the real-part broadcast and a rounded cross product. `rotate` does the same with `_mm256_fmadd_ps` or `_mm256_fnmadd_ps` against a rounded `c` product. In both, one product is rounded and the other is folded into the sum without rounding, and the header comment admits this. The SSE2 set rounds both products and then adds, so the two units disagree in the last bits.

I want to drop fusion rather than add it to the SSE2 side, since SSE2 has no FMA at all. For `twiddle`, I round `product = z*re` and `cross = swapParts(z)*im` separately. `_mm256_addsub_ps` then subtracts in the real lanes and adds in the imaginary lanes, which gives (ac−bd, bc+ad). For the inverse I flip the sign of `cross` with an XOR against −0.0 before the addsub, which gives (ac+bd, bc−ad). The XOR is exact, and a − (−x) equals a + x exactly in IEEE arithmetic, so nothing is lost. For `rotate`, I round the cross product against the (−s, s) pattern and then add it to, or subtract it from, the rounded `c` product. The header and function comments should say plainly that both sets round alike.

One edge case needs a look. Addition is commutative and exact up to rounding, so operand order in a sum does not matter. Subtraction written as a − b versus −(b − a), however, can differ in the sign of a zero. I still need to check that the SSE2 counterparts form the same sums in the same direction, so that "bit for bit" also holds for signed zeros.

Other changes follow from this. The wide unit is now built with only -mavx2, so the -mfma flag comes out of the build. The runtime check that selects the wide set probably should no longer require FMA; that still needs a look. The benchmark's "Vector code" line now reports AVX2 for both the frame kernels and the FFT passes. A test should run the same inputs through the wide and the SSE2 FFT, forward and inverse, and require identical output bits. Its inputs should include signed zeros and values where fused and unfused rounding would differ.